The tagger gives many number-like tokens no analysis, so the readers after it never learn what they are. Signed numbers ("-2,5", "&minus;12"), decimals with more than four digits or an exponent ("3,14159", "1,5e-3"), mixed numbers ("2 1/2"), year-first dates ("2021-03-05"), Slovene day-month dates ("5.3."), amounts with a currency sign before or after ("$5", "12,50&euro;") and telephone numbers ("041-123-456") all fall through. Each should get a suitable tag, with money and telephone numbers having tags of their own, so the normaliser can read them correctly aloud.

Today `Stevila` reads a run of digits with `Stevke` and gives up when the token does not start with one. After that it matches the remainder against a few fixed `Ustreza` patterns. "C9" to "C9999" cover a decimal part of up to four digits, "T999C99" a grouped number with cents, and there is a plain "/digits" fraction, the ordinal suffixes and "x". Anything outside those shapes returns `NiPravila`. That is why a leading sign or currency sign, a fifth decimal digit, an exponent or a second separator leaves the token untagged.

What I need first is one routine that says whether a whole text is a written number: digits, then groups of exactly three after the thousands separator, then any number of decimal digits, then an optional exponent with an optional sign. It returns the length only when the number ends the text. I could keep adding `Ustreza` patterns instead, but a pattern per decimal length and exponent form does not scale. I also need small helpers for the length of a leading sign and of a currency sign. The text holds these as entities ("&minus;", "&plusmn;", "&euro;", "&pound;" and so on), so I compare by prefix, not by single character.

Order matters. The sign and leading-currency checks must run before the early return on `d == 0`, because those tokens start with a non-digit. A sign followed by a currency sign ("-$5") should still count as money. The long-decimal rule applies only when the decimal separator directly follows the first digit run, and only beyond what the old patterns take: more than four digits, or something after the digits. This leaves the existing cases to the existing rules. For a trailing currency sign I require that the number had a grouping or decimal part (`k > d`). So a bare "12&euro;" is not caught by this rule, and a test should record that choice. The year-first date check is limited to `d == 4`, with '-', '.' or '/' and one- or two-digit month and day. The pattern is built into a seven-byte buffer, enough for "s99s99" and its NUL. I am assuming `Ustreza` matches '.', '-' and '/' literally, and I need to confirm that against its handling of the separators it is given. The Slovene "5.3." rule needs more than the lone "." of the ordinal, so it can go before the ordinal test without stealing "5.".

Telephone numbers go last, so every date and number rule gets first claim. I count groups joined by '-' or '/' and total digits, and ask for three groups or more and seven digits or more. The token must also have a leading zero, four groups or more, or a first group of three digits. That keeps most dates away. A day-first date with a leading zero, like "05/03/2021", would pass those conditions, so I need to check that the earlier date rules in this function already claim it.

Two new tags are needed: `kDenar` at 49 ("Oo") and `kTelefon` at 50 ("Ot"). That means `LN_OZNAK_OZNACEVALNIKA` goes from 49 to 51, and the `LnOznakeOznacevalnika` table gets the two strings in that order. The normaliser's readers then have to handle these tags, plus the wider numbers now tagged `kStevilo`.

Tests should cover each shape and its near misses. For signed numbers in all sign forms: "3,14159", "1,5e-3" and "1e5", "2 1/2", "2021-03-05" and "2021.3.5", and "5.3." only in Slovene. For currency before and after, including "-$5". For telephone numbers that qualify by leading zero, by four groups and by a first group of three, and day-first dates that must stay dates.